The settings window cannot set Quorvel to start when the user logs in. Its Connection page also lists only "None", even on systems that have a dial-up service. Users want a log-in start option that brings the program up in the tray, and they want their system's dial-up connections offered in that list.

The Platform struct gives the core the event pump, timers, clock, dialogs, tray, sound, shell, and the program and settings folders. It carries nothing the core would need to write a log-in entry, and it has no handle on a dial-up service. The General form therefore hard-codes "None" as the only connection and has no autostart checkbox. I will add three fields to Platform: configHome, where the desktop looks for log-in programs; executable, the program's own path; and dialUp, a DialUpLibrary pointer that is null when the system has none. I put them on Platform rather than reading environment variables or probing the system inside the form, because fakes can then fill them in tests.

configHome and executable stay empty by default, so the form can tell when autostart is unavailable and disable the box. The existing aggregate construction should keep working because the new fields sit at the end with defaults, but each construction site still needs a look. Tests should pin down three things: the entry is written on OK and removed when unchecked, the box is disabled when the folders are empty, and the form behaves correctly with a null dialUp.